Error returns in the IPC connection code, and in the egress sink builder and the connection tests, are written by brace-constructing the Result library's error wrapper directly. Spelling it that way depends on how the wrapper is built and deduced, so every call site breaks or turns ambiguous whenever that type changes. Error returns should go through the library's own helper for making an error, so call sites stay short and stop relying on the wrapper's layout. The error values, the logging and which paths fail must stay exactly as they are.

Today every failure path in this file builds its error by brace-initialising `Err` around a value. The values are things like `IpcError::io(IoError::invalid_input("invalid port value"))`, `IoError::os(errno)`, `IoError::eof()`, `IpcError::disconnected()` and `IpcError::server(escape_control(text))`. The same pattern shows up where an error is passed along from another call, as in `Err{std::move(r).error()}`. Each of these leans on `Err` being an aggregate or having deduction guides that pick the error type from the braced argument. That ties every return site to the wrapper's internal shape. Any change to `Err`, such as a new constructor or a switch to a non-aggregate, either stops these sites compiling or makes them pick the wrong overload.

The fix I want is a single spelling: a factory function, `err(...)`, that takes the error value, deduces its type and hands back something a `Result<T, E>` accepts. A function deduces its argument type on any compiler without CTAD quirks. It can also forward perfectly, so moved-from errors stay moves. I could have kept the braces and added explicit template arguments such as `Err<IoError>{...}`. That is noisier, repeats the type at every site, and still depends on how the wrapper is built. The factory is cleaner, so every return site in this file changes to it. So do the matching sites in the egress sink builder and the connection test.

The swap is not purely mechanical, because the destination type differs between sites. In `open_socket`, a `Result<void, IoError>` error from `wait_fd` flows into a `Result<int, IoError>`. So whatever `err` returns must convert into a Result with any value type as long as the error type matches. In `write_frame_header` and `set_timeout` the error type is `IoError`, while most other functions return `IpcError` and build one through `IpcError::io(...)`. `err` must simply deduce whichever it gets. In `schema_handshake` the error is assigned to an existing `Result<void, IpcError> step` rather than returned, so assignment from the factory's return must work as well as construction. In `connect_with_retries` the value comes from `std::move(*last)` on an optional, and it has to stay a move.

The lambda-free early returns that pass a Result along unchanged, such as `if (auto w = wait_fd(...); !w) return w;` and `return r;` in `flush_resend`, already return the whole Result. They stay as they are. Success paths returning `Ok{}`, `cfg`, `fd`, `ack` and `BatchAck{...}` are also untouched. I also need to keep the order of side effects around each error return. In `open_socket` `errno` is saved and the descriptor closed before the error is built. In `read_ack`, `c.read_broken_` is set before the return. In `write_frame`, `c.write_broken_` is set on a partial write and `c.stream_` is cleared. Only the expression that builds the error changes, so none of that moves.

Elsewhere in the project, the helper itself needs to exist in the Result header, if it is not already there. I also need to search for any remaining `Err{` uses beyond this file, the egress sink builder and the connection test. Mixed spellings would defeat the point if `Err`'s shape later changes. The test that starts `settled` out as a disconnected error uses copy-initialisation, so the factory's return type must convert implicitly and not only through an explicit constructor.

For tests, the existing connection tests already cover the behaviour, and they should pass unchanged; the change is meant to be invisible at runtime. What is worth pinning down in a small unit test of the Result header is this. An `err` value should convert into Results with different value types, including `void` and `int`. It should work through both construction and assignment. It should move rather than copy a move-only or counted error. And `error()` on the result should give back the same kind and message that went in, for example that `new_client_config` with no colon still reports "invalid socket address".